The device intents in the window take their own path today instead of going as the action tree's invocations, so the platform never checks them. Pairing should go as the device-sync "pair" action with the pasted invite as its argument, and the invite must never appear in any log line. A revoke the user has already confirmed in the device's row should be carried out without asking a second time. Empty invites and devices that are gone should queue nothing and show a notice. The desktop search should read a result's address the same way control records write it.

Today, UiIntent::PairDevice and UiIntent::RevokeDevice do not go through the action tree. The window's tree "revoke" on lume.device:peer_old also asks "Revoke Device peer_old?" before it acts. That is why the route table in EveryRouteOfAnAppCommandLeavesTheSameState marks the revoke case window_tree = false, and why a separate test walks both clear and revoke through ask, cancel and confirm. For revoke, that question is redundant: the row already has its own confirm step, and RevokeDevice carries Step::Confirm when it fires. Asking again means the user confirms twice, and the tree route in the window ends in a different state from the intent. I want both device intents to become invocations that the platform checks and hands back as LumeOperations. Pairing routes as lume.device-sync / pair with arguments_json {"invite":"..."}, and revoke routes as lume.device-sync / revoke.

For the route table, revoke now takes the default window_tree = true, because the row's confirmed step is the same route the tree takes. Clear history goes the other way. Its intent still asks first, and no control in the window invokes the tree's "clear", so its case becomes window_tree = false and the comment on that field needs rewriting. The old test that covered clear and revoke asking in the window and not asking for outside callers no longer fits. I'll drop it rather than patch it. Clear's ask-and-answer behaviour probably still needs cover somewhere, and I need to check whether another test already asserts it before I rely on that.

The pairing invite is a credential, and routing it through invocations adds new places it could be logged: the router, the platform check, and operation dispatch. The test should catch a stray trace-level line, not just info. So I'll write a small RAII helper that walks spdlog::apply_all. For each logger it adds a shared ringbuffer sink, lowers the level to trace, and restores the sinks and levels on destruction. As a sanity check it emits a known line through app::logger() and expects exactly one match, then expects zero lines containing the invite. Without that check, a helper that captured nothing would pass vacuously. The ringbuffer holds 4096 messages, which is plenty for one bed's work.

Edge cases. After a pair, the invite field must be empty again. A second PairDevice with the field empty must route nothing, queue no device command, and put "Paste a pairing invite first, or unlock the desktop secret broker" at the front of the notices. A confirmed revoke of peer_old routes once, leaves no confirmation pending, and produces "revoke:peer_old". A revoke of peer_gone, a device that is no longer known, must route nothing and give the notice "Device revocation is unavailable". The platform check probably turns these invalid cases into refusals, so the notices need to come from that path.

Separately, the desktop search test builds the address by joining resource, "/" and action by hand. That breaks as soon as a resource id contains "/", as in lume.channel:@a/b or lume.device:peer/1. The SearchResult should offer the address itself, through action_address(), matching what a control record writes. The test that reaches lume.history:v4999 past the first hundred results should use that instead of rebuilding the string.

The tests should pin down the following: the routed resource, action and exact argument JSON for pair; the device commands that result; the cleared invite field; the zero log lines holding the invite; no second question on a confirmed revoke; the notices for an empty invite and a gone device; and, in the route table, which of clear and revoke counts as the window's tree route.